Several test suites each build database connection parameters from a test server address by hand, copying host, port, user, password and database field by field. The copies are drifting apart and any new connection field would have to be added everywhere. Connection parameters in tests should come from one shared place, with each suite adding only its own options.

In this table-copy test file, paramsFor fills a db::ConnectionParams field by field from an orvtest::ServerAddress plus the database name, then sets kOptUseUnicode to "True". The same field copying is repeated in the window tests, the dump tests and the db test helpers. The db helper also has an optional unicode flag that sets a utf8 charset as well. I want a shared orvtest::paramsFor in a support header, and this file should call it and then add only its Unicode option.

The catch is the name. Once orvtest::paramsFor exists, an unqualified paramsFor call inside CopyEnv could become ambiguous or resolve to the wrong overload. Argument-dependent lookup pulls in orvtest because ServerAddress lives there. So I qualify the calls as copytest::paramsFor. That keeps this suite's Unicode setting and does not pick up the shared helper's default of no options. A test should show that both copy connections still open with Unicode enabled and that the tis620 source and target databases round-trip as before.